The success results of the file and capture calls disagree. AppendLogLine and HistoryLog::AddEntry return 0 on success and -1 on failure. Record and RecordTimed return 1 on success and 0 on failure. Callers such as the scheduler have to remember which convention each call uses and write "== 0" in one place and "!= 0" in another. That is easy to get backwards, and a log write that silently counts as failed, or as done, goes unnoticed. Every one of these calls should report plainly whether it succeeded, the same way, so callers and tests read naturally.

Today AppendLogLine opens the file with BinaryFile::OpenForWriting and writes the CP932 bytes plus CR LF at the current size. It returns 0 only when the write and the Close both succeed, and -1 otherwise, including when the open fails. HistoryLog::AddEntry follows the same 0 / -1 convention: its tests expect 0 after a good rewrite and -1 when the rewrite file cannot be put in place. The capture device goes the other way. The recording tests expect Record and RecordTimed to give 1 on success and 0 when, for example, the work file cannot be written. The scheduler therefore writes "AppendLogLine(...) == 0" in TellMissed and WriteRecord, "AddEntry(...) != 0" to detect failure, and "RecordTimed(length) != 0" to detect success. Three spellings for one idea invite a flipped comparison.

The cause is integer status codes with no shared meaning. Standardising on 0-means-success everywhere would flip the device calls and still leave a comparison at every call site. I want these calls to return bool, true on success, because every caller only ever asks "did it work". None of them distinguishes between different failure codes, so nothing is lost. Then the scheduler can chain results with && directly, and the failure branch reads as "!history.AddEntry(...)".

For AppendLogLine the body barely changes. The early return on a failed open becomes false, and the final result is simply "Close succeeded and written". Close still runs before the flag is consulted, so a failed write still closes the file. AddEntry and the device's Record and RecordTimed need the same treatment in their own files. Their headers and implementations still need a look so that every path that used to return the failure value now returns false. I also need to check that the header comment for AppendLogLine no longer mentions -1. In the scheduler, the accumulation in WriteRecord and TellMissed keeps its order: the append runs first and is then and-ed with the running flag, so a failure in one line never skips the later writes. Any other callers of these four functions need searching out. An int-to-bool change compiles silently when callers still compare against 0, and inverts their meaning.

The tests should use EXPECT_TRUE / EXPECT_FALSE and assert the same cases as before. The history page test should cover a successful add and the failed replacement that leaves the old page whole. The text log test should cover appending after a file with no trailing line end, and the false result for a missing directory. The recording tests should cover a good capture and the work-file failure. One test summed two Record results to expect 2. That arithmetic no longer makes sense for a success flag, so it becomes two separate expectations.